The main window's messages about the settings file, the data folder and failed saves at close are hard-coded in English, and they are built by joining fragments with +. Translators never see them, so a Japanese or other localized interface still shows English when the settings cannot be read, the folder cannot be written, or clocks cannot be saved. These messages should be translatable whole sentences, with their placeholders explained, so a translator can reorder the parts and the interface reads as one language. The wording that English users see should stay the same.

Right now TMainForm builds every user-facing message in the settings and close path out of QStringLiteral pieces glued together with +. LoadSettings adds E.what() to the end of a fixed sentence. ReportUnwritableFolder puts together "what", the system's problem text and a trailing sentence that includes AppName. FormCloseQuery builds one line per failed clock, one for the settings, and a fallback "The settings: " line. CloseWithoutSaving wraps the joined list in a question. lupdate extracts none of these strings. Even if it did, pieces split at the variable parts would force the English word order on every language.

The fix is to make each message a single tr() string with numbered %1, %2, %3 placeholders and fill them with arg(). A translator then sees the full sentence and can move the path, the reason or the program name wherever the target grammar needs it. When several values go into one message I pass them together in one multi-argument arg(what, problem, AppName). Chained arg() calls would rescan text that has already been substituted, and a path or an error string that happens to contain "%2" would be corrupted. I keep the \r\n line breaks inside the translatable text, because they are part of how the dialog is laid out.

FolderWriteProblem is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the "TMainForm" context so that its string lands beside the rest of the window's messages. I considered giving that helper its own context, but translators are better served by keeping it with the messages it ends up inside. The errors thrown from the file and encoding layers are being made translatable in the same way under their own contexts, so the E.what() and MessageOf(E) text that gets substituted here will also arrive localized.

Each string with a placeholder gets a //: translator comment that says what every placeholder holds: a path, the system's reason, the program's name, or a clock's name. The list lines carry a note that they are single entries in the list of things that could not be saved. Without that context a bare "The settings: %1" is close to impossible to translate well. The comment has to sit directly above the statement that holds the tr() call, or lupdate does not attach it. In LoadSettings that means above the ShowFitted call, and in FormCloseQuery above the failures << line inside the if.

The English output should stay exactly as it is. Each template has to reproduce the old concatenation character for character. That includes the space after "The clock \"%1\":", the full stop and space before the reason in the settings-save line, and the doubled \r\n before the closing sentences. The assignment of IniFileName, the SettingsUnreadable1 checks and the Yes/No logic in CloseWithoutSaving do not change. Any .ts files probably need lupdate run again so that the new sources and comments show up.

A test should check that, with no translator installed, each message matches the old English text exactly. It should cover the unwritable-folder report, both for the data folder and for the settings file, and the close-time failure list with one clock failure plus the settings line. It should also pin down that a folder path or error text containing "%1" or "%2" comes through literally. With a dummy translator installed, it should confirm that the reordered placeholders are filled with the right values.